The four index adapters (chunk index, virtual file, file chunk, bucket index) each carry their own copy of the same plumbing. That plumbing covers the owner-written setting, saveSetting, isFutureVersion, the "index was not opened" check, the owned record file, and the open/close sequence that decides the index version and opens the record file. The copies have already drifted in wording and member order, and any fix has to be made four times. I want that shared behaviour to live in one place. The public surface callers use (setting, saveSetting, isFutureVersion) should keep working unchanged.

Today ChunkIndexAdapter::open gets the absolute path and rejects an empty one. It then closes any previous index and calls decide_index_version with _setting.seqIdQuery. From the result it stores _ver and _blFutureVer, builds a FileIndex with the decided record length, hands it the setting, and opens it with the decided major/minor. close clears _index, _mode, _ver and _blFutureVer. saveSetting forwards to an open index, and openedOrLog logs when _index is missing. The other three adapters repeat the same pieces. Only the kind of index and the record-file shape really differ.

My plan is a CRTP base, IndexAdapterBase<Derived>. It owns _setting, _index and the future-version flag, and it provides saveSetting, isFutureVersion, openedOrLog, an openVersionedIndex(kind, …) and a closeIndex. Each adapter befriends the base so the base can reach the derived _mode and _ver. I choose a template over a virtual base because each adapter has its own IndexVersion enum and OpenMode values, and the base needs to cast into those. With a template there are no virtual calls and the adapters' layout stays simple. After the shared open, ChunkIndexAdapter::open still runs its own _index->checkEndOnDisk(). BucketIndexAdapter gains a stricter fileOpenOrLog next to the inherited check. FileChunkAdapter keeps its transfer function, which is now documented as written after open.

The edge cases are the ones open already handles: an empty path, and a failed close of a previous index. Close must still reset the mode, version and future flag. The includes move with the members, so img_version_setting.h is probably pulled in through the new base header. Tests should pin down that open with an empty path fails, that reopening resets state, and that saveSetting after open reaches the record file. They should also check that isFutureVersion reflects a newer on-disk version and that read methods called before open log and fail, for each adapter.